A transfer bill's move quantity is only checked for being positive. An absurdly large or over-precise quantity still passes validation and reaches storage. Transfer lines should reject such figures with a per-line message, as other stock documents now do.

Today TransferService::validate walks each line. A missing goods selection is reported on GoodsName. A moveAmount that is not greater than zero is reported on MoveAmount with the "第N行的调拨数量必须大于0!" message. Anything positive is accepted, however large, so a typo or pasted figure can exceed what storage or later arithmetic can hold. Stock check, shipment, stock-in and opening stock are all gaining number-limit checks. The transfer bill should match them.

I'll add a final else branch that calls the shared checkLineNumber helper from LineChecks. It takes the line index, the MoveAmount field, the caption 调拨数量 and NumberRule::quantity(-1). I'm guessing -1 means the decimal count isn't enforced, as in the other services. Putting it in the else keeps a non-positive amount reported once, by the existing message. This needs the NumberEntry and LineChecks includes. A test should show a huge moveAmount gets a MoveAmount problem on the right row, and a normal positive amount gets none.